The analysis, search and balance configuration files are each saved and loaded by their own copy of the same code. That code checks for an empty name, logs I/O failures and reports numbers that did not read. The three copies should share one behaviour, so that a fix or change to it reaches every configuration kind and they stay consistent.

Today SalvaIn does nothing for an empty name. Otherwise it writes the whole file with platform::writeWholeFile and, on failure, logs through ControllaIOScrittura as "SalvaIn" with code 31. CaricaDa returns false for an empty name. It opens the file with openWithIoCode and returns false if ControllaIOLettura rejects the code, logged as "CaricaDa >>> " plus the name. Otherwise it reads every byte, runs the kind's parse function, reports parse trouble with SegnalaDatiErrati, and returns true. The same code appears in the analysis, search and balance configurations; only the format and parse functions differ.

I will put the write and the open-and-read in one shared place, with the empty-name and logging behaviour kept exactly as it is. Loading becomes a small template that takes the parse function, so each CaricaDa shrinks to one line. The parsers are free functions that return a value, so I prefer this to a base class or a virtual interface. This file sits in namespace bvstatis while the shared helper is in analysis, so how the call resolves there still needs a look. Tests should pin down four cases. Saving with an empty name writes nothing. Loading an empty or unopenable name returns false and leaves c untouched. Bad numbers still return true with one report. A save followed by a load round-trips.